The fuzz harness's per-process temporary workspace is meant to be removed when the process exits. The exit-time cleanup reads the workspace after it may already have been destroyed, so removal can fail or misbehave. Reliable cleanup at exit is wanted so temp directories do not pile up.

Right now `workspace()` holds a function-local static `Workspace` and registers an `std::atexit` handler from inside the lambda that builds it. The handler calls `workspace()` again and reads `input.parent_path()`. The handler is registered before the static finishes construction, and its destructor is registered only after that. Exit-time calls run in reverse order, so the `Workspace` is destroyed first and the handler then reads its dead `fs::path` members. That is undefined behaviour: the directory may not be removed, or the process may crash on exit.

I plan to allocate the `Workspace` with `new` and keep only a const pointer in the static, so it is never destroyed. Then I register the cleanup once through a second static, after the pointer exists, and refer to it directly rather than calling back into `workspace()`. Leaking one small object is harmless at process end. The handler still swallows errors through `std::error_code`. A test should check that the temporary directory named after the pid is gone once a harness run exits. It should also run clean under sanitizers.